The sign-in window opens on a plain background. The program's other web windows draw their skin bitmap behind the page, and this one should do the same. The skin it uses should follow the skin flag the caller passes to sign-in. Pressing Return while typing on the sign-in page can also close the dialog, which drops the user's sign-in. Return should stay with the page. The driver tests should cover both skin choices.

Today CWebLoginDlg builds its web control and a flat close button in OnInitDialog and does nothing else. It keeps m_bSkin, but that value never decides what gets drawn. Erasing falls through to the CqDialog default, and Return goes through CqDialog::PreTranslateMessage. That is probably where the dialog takes Return as its default action and ends. CqSkinWebDlg already paints a skin bitmap in OnEraseBkgnd through a compatible memory DC.

I don't want to copy that blit. I'll pull it out into a shared free function, fnPaintSkin, and have both dialogs call it. The login dialog loads one of two bitmaps depending on m_bSkin, and its skin size stays 0 x 0 when loading fails. OnEraseBkgnd falls back to the base class when there is no DIB. OnPaint validates the dialog and asks the browser to repaint, so the page draws over the skin. PreTranslateMessage returns false for WM_KEYDOWN or WM_KEYUP with VK_RETURN, which leaves the key with the page. DestroyWindow frees the bitmap.

For the test, fnSignInWithScript needs a skin argument that defaults to 0 and is passed on to fnSignIn. The new test registers the viewer's resources the way start-up does. It runs the "skin" script with flag 0 and the "skin_set" script with flag 1, and both goldens should pin down that sign-in fails. Afterwards it removes the bitmap and icon resources for both dialogs so later tests are not affected.